Today `shares set NAME --set KEY=VALUE` writes any setting without question, including ones Samba runs as a command on the server (root preexec, magic script) or reads as another settings file (include). Such a value should be refused unless the user explicitly adds `--allow-commands`.

Right now `Command::set` gathers the edits, rejects contradictory ones, and then reads and rewrites the config. Nothing looks at what a setting does. A mistyped or pasted `--set "root preexec=..."` therefore becomes a command the server runs, often as root, with no more friction than changing a comment. I will add a pass over the edits before the config is read. Any edit that carries a value and names a command-running setting fails with a message that says to "add --allow-commands". I check both the typed name and the resolved parameter, because Samba accepts spacing variants and synonyms. Matching only the typed text would miss those. Removing a setting needs no flag, since removal only takes a command away. The interactive editor gets a matching confirm step that defaults to No.

The test should loop over root preexec, magic script and include. For each one it should expect status 1, the "add --allow-commands" hint, and the file still equal to `kBase`. It should then check that the flag writes "root preexec = /usr/local/bin/x" and that `--unset` succeeds without the flag.